Extracting an archive throws away decoder model memory after every entry. The in-memory, streamed and decode-ahead paths each decode with nothing shared, so each new entry sets up its model and window from scratch. The extractor should keep that memory for its whole run and let every decoding path draw from it. It must outlive everything that uses it.

Today InMemoryEntries::Decode builds an EntryReader per non-plain entry with only passwords_ and kExtractorDecoderMemory, so its decoder cannot draw on anything longer-lived. StreamedEntries::Prepare does the same, and the DecodeAhead workers build theirs with only no_passwords_ and kWorkerDecoderMemory. Model already notes that a block kept from an earlier entry still holds its bytes, so reuse is expected to work. What is missing is an owner that outlives the entries and is passed down. I'm making EntryReader take a nullable DecoderMemory pointer, so callers that own nothing can pass null, and Model hands it to AllocateDecoderMemory and FreeDecoderMemory. InMemoryEntries, StreamedEntries and DecodeAhead each keep a DecoderMemory reference handed in by their constructors, and their header comments now say it outlives them.

Extractor::Impl owns the single DecoderMemory. Members are built in declaration order and destroyed in reverse, so it has to be declared before ahead, in_memory and streamed. That way it is given back last. The DecodeAhead workers share it across threads, so DecoderMemory probably needs to be thread-safe, which I still need to confirm. Tests should run many small non-deflate entries through each path, including the decode-ahead path, and check the output is correct and nothing leaks or frees out of order at teardown.